When sender and receiver start at the same moment, the receiver answers the sender's ZRQINIT with an extra ZRINIT. That ZRINIT can arrive just after the ZFILE header has gone out, ahead of the receiver's real answer to it. Today the sender reacts by sending ZFILE again. The receiver then asks for the file a second time, so the data goes out twice or the session gets confused. The sender should recognise this stray ZRINIT, keep waiting for the real reply, and send the file exactly once.

In SendFileHeader, every pass through the loop writes a ZFILE binary header and a ZCRCW data subpacket, then reads the reply. A ZRINIT lands in a bare `break`, so the loop comes round and resends ZFILE. That is right when the receiver truly ignored our ZFILE. It is wrong when the ZRINIT is only the late answer to our ZRQINIT and a ZRPOS is already on its way. Resending then makes the receiver ask for the data again.

I want the loop to be able to skip the resend, so I'll add a `send` flag. When a ZRINIT arrives, I'll check whether more input shows up within a short window, which I'll set at 2000 ms. Data already sitting in the ZmodemLookAhead buffer counts, and so does a non-empty RxEmpty on the port. If more arrives, I loop back to ReadHeader without writing anything. The wait has to end early if PollTransfer reports something, if the deadline passes, or if IdleFn returns a negative value. I'll compute the deadline with unsigned arithmetic and compare it through TimeReached, so a NowMs wraparound does no harm.

The `waitedForAnswer` flag limits this to one wait per ZFILE sent. A receiver that keeps sending ZRINIT still gets ZFILE resent at every second one, so the loop can't stall forever. The flag resets only when a ZFILE actually goes out. If nothing arrives within the window, the old behaviour stands and ZFILE is resent.

The test should have the peer feed one ZRINIT in response to the first ZFILE, followed by its normal ZRPOS. It should then assert that ZFILE was sent exactly once, that the file arrives intact, and that the data frames total exactly the file size, so there is no second pass over the data.